The import totals (gross, net, tax) are summed in floating point and shown through a double-based display. Across many lines of small amounts the sums drift by cents. The sales list totals should be exact and displayed to two decimals. Out-of-range lines should still stop the fill.

Right now SalesList::ShowTotals takes three doubles and formats them with FormatMoney. RowFill accumulates gross, net and tax as long doubles and rejects a line only when a new sum stops being finite as a double. Each line's amount has already been turned into an exact Amount for the cell, yet the totals go back to doubles. Adding many 0.01 lines therefore drifts. I want the totals, ShowTotals and ImportOutcome to carry Amount, with adding done through CheckedAdd so overflow is caught rather than ending as infinity. The tax keeps its rule: TaxAmount on doubles, then converted. Net and gross come from amount plus or minus that tax, so they stay exact. That makes NetAmount and GrossAmount unused, and I drop them from the header and source.

Edge cases: a rate of -1 with tax included gives a non-finite tax, and huge results must fail. So I reject a line when the tax is not finite or when its magnitude is 9e14 or more, and also when any checked add overflows. ImportReportText has to take Amount as well. In tests, the derive checks move to DeriveAmounts fields. ShowTotals should be checked with ticks and negative yuan. A test should pin that ten thousand 0.01 amounts sum to exactly 100, and that CheckedAdd refuses 8e14 plus 8e14.